The About dialog shows the version as a fixed "Satorix Version 03.01" string. The application's own version setting also hardcodes "03.01". When the program's version changes, the dialog can drift from what --version reports. The About box should always show the project's real current version.

Right now AboutDialog builds its version label from a literal, "Satorix Version 03.01". The startup code in main sets the application version from another separate "03.01" literal. Nothing ties the two together, so a release bump that touches one place leaves the other stale.

The project is getting a single version header, satorix/Version.h. It provides a plain number for QCoreApplication's version and a display form for people to read. In the dialog I'll include that header and format the label as "Satorix Version %1" with QLatin1String(version::SHOWN). I could call QApplication::applicationVersion() instead, but that ties the dialog to whatever main happened to set. It would also be empty in tests that build the dialog without going through main. Reading the constant directly avoids both problems.

The object name "aboutVersion" and the bold font stay the same, so existing lookups keep working. A test should find the label by name and check that its text equals "Satorix Version " followed by version::SHOWN.